When a name, description, prefix or file name written into an OziExplorer file has characters the chosen code page cannot represent, they silently come out as "?". Users get no warning and notice only later that names in the file differ from what they gave. Conversions should tell them when that happens, for the output file concerned.

Today ConversionResult carries only the output path, the point count, whether an older output was kept, and the NMEA log counts. A converter has no way to report that text it encoded lost characters. The encoding calls can probably report replacements through an out-flag, so each converter can collect that in a local bool. Then the result needs a place to carry it to the command that prints notes. I am adding a plain bool charactersReplaced, defaulting to false, between points and keptOlderOutput, and updating commitResult's two aggregate returns to pass false for it. I keep commitResult's signature as it is. Callers set the field on the returned result afterwards, so the no-points and kept-older paths need no extra parameter.

Because this is positional aggregate initialisation, any other brace-initialisation of ConversionResult elsewhere would silently shift its values and should get a look. The note should not appear when keptOlderOutput is true, since nothing new was written. Tests should check that a prefix or route name outside the code page sets the flag, that a plain ASCII one leaves it false, and that the kept-older case reports no replacement.